The same service-state polling loop is copy-pasted in two standin-service sources, one copy as WaitForServiceState and one as WaitForState. These copies can drift apart in timeout or error handling. Both callers should share one helper, so behaviour stays identical and future fixes land in a single place.

This file has its own WaitForServiceState. It polls QueryServiceStatus up to 200 times, sleeping 50 ms between tries. It returns true once dwCurrentState matches the wanted state and false if the query fails or the attempts run out. The install/start/stop tool has a copy of the same body named WaitForState, which its Start and Stop use. I am moving the loop into a shared header, tools/standin-service/service_state.h, named WaitForServiceState, and both files will include it. I am not keeping one copy and reaching into the other file's anonymous namespace, because that cannot link. The helper has to move out of both.

The shared version must keep the same 200 × 50 ms limit and the early false return on a failed query, so neither caller's behaviour changes. In the other file, the calls in Start and Stop get renamed to WaitForServiceState. This file's callers probably already use that name and need no edits, but I still need to check. The header presumably defines the function in a header-only form, likely inline, so including it from two translation units in one binary causes no duplicate-symbol errors. A test should check that the helper returns true when the state is reached, and false both on timeout and when the status query fails.